When elevations are in use, a satellite that the orbit never positions still gets a slip count of zero. That reads as "no slips seen", but the truth is that nothing can be said about it. Such satellites should show no slip count at all, so reports do not claim a clean result that was never checked.

Right now place_slips sets w.facts.slips to 0 for every SatelliteWork before it walks the events. The slip counts are then built up per satellite, and events that fall outside a satellite's passes are marked. When elevations are on, passes depend on orbit positions. A satellite with no positions has no passes, so none of its events can be placed, and it is left at a reported zero that means nothing. Since slips can already be reset, it is probably an optional. I want to reset it for a satellite that is not positioned whenever elevations is set, and keep 0 for everything else.

I am not going to filter these satellites later during reporting, because the count itself should hold the meaning. The event loop should probably not touch a reset count anyway, since its events sit outside any pass, but I need to check how the loop increments slips so it never dereferences an empty optional. Without elevations, the behaviour stays as it is. A test should pin down that an unpositioned satellite has no count when elevations are on, and that the same satellite gets 0 when they are off.